The data layer still provides the helpers that fill and select items in combo boxes, so it depends on widget code. Move that combo-box filling to the widget side so that data access stays free of UI. The resident query dialog's code lists must keep filling exactly as they do now.

Right now `fillList` saves the combo's current text and refills the box through `DataModule::FillItems` with `kCodeSql` and the code type. It then puts the typed text back if the box is editable. Because the helper lives in `DataModule`, the data module has to know about `QComboBox`. That coupling is what I want gone, especially now that `DataModule` queries are turning into results that widget code unwraps through `reported` and `.value()`. I could leave a forwarding wrapper in `DataModule`, but that keeps the widget dependency. So I move the helpers to a widgets-side unit and switch every caller over.

In this dialog that means replacing the call and swapping the include. I should check that nothing else here still uses `DataModule` before I drop its header. The editable and non-editable restore paths stay the same. A test should confirm that refilling keeps the typed text and that the other callers still compile and fill correctly.